The control bridge tests need to wait until the bridge logs a given line before asserting. Today the shared LogLines test helper can only count captured lines, so the bridge test keeps its own private log-capture sink. The goal is for the bridge test to use the shared helper instead, which means the helper must support waiting for a log line.

LogLines installs a Sink derived from spdlog's base_sink. Its sink_it_ appends each message's level and text to a vector under lines_mutex, and the helper offers counting on top of that. The bridge test needs more than counting. Its private CaptureSink, with its LogCapture wrapper, exists mainly because it adds a blocking wait: a condition variable is notified on every line, and wait_for waits with a 20-second bound as a safety net. To switch that test over to test::LogLines, I'm adding a matching wait_for(part, limit) to LogLines, with the default limit at 20 seconds so behaviour stays the same.

For this I give Sink a mutable std::condition_variable and notify it inside sink_it_ while lines_mutex is held. That way a waiter can't miss a line that arrives between its check and its wait. wait_for takes a unique_lock on lines_mutex and waits with a predicate that scans the stored lines for the substring. The predicate form handles spurious wakeups, and it returns true at once if the line was logged earlier. Since lines_mutex is a plain std::mutex, the plain condition_variable is enough; the old sink used condition_variable_any. The bridge test then drops its own sink and includes support/log_lines.hpp. A test should check that the wait returns true for a line logged from another thread and returns false when the line never comes within a short limit.